When a conversion run is interrupted partway through a write, for example by a crash, a power loss, or a close that fails, the club's files or the private bank-code database can be left half-written. The next run just starts on top of them. The backup that was taken before the write is sitting there, but nothing notices the interruption and nothing uses the backup. In single-station mode, the next start should detect an interrupted earlier run and put damaged files back from that backup. If that fails, it should refuse to run. A dry run should only report that the last run was interrupted.

Today `Run::BackUp` copies the club's files, or the global bank-code fileblock, before each write and reports a failure if the copy fails. After that, nothing records that a write is in progress. If the process dies between `BackUpClub` and the closes in `ConvertClub`, or between `BackUp(false)` and the end of `RefreshPrivateBankCode`, the next start cannot tell anything happened. The same is true when `CloseAfterPass` logs a failed close. `Go` clears the log and goes straight on to open the mapping database. The copies in the backup folder exist, but no code uses them for recovery.

My plan is to mark each write step on disk right after its backup succeeds and clear the mark once its files are closed cleanly. The run-guard module will hold the marker handling and the restore logic. Here I call `MarkRunStep` with the backup folder and a description of the step. The description lists the club numbers, the data/index pairs of the fileblocks involved (member, item and bookkeeping for a club; the global pair for the bank-code refresh), and `backup_.step_files()`. Tying the mark to the backup, not taking a separate snapshot, reuses copies we already make. `BackUp` will treat a failed mark the same as a failed backup, so the club or the refresh is skipped with the existing message, now carrying the mark's error text. `EndStep(closed)` clears the mark only when every close succeeded. A step whose close failed keeps its mark, so the next run re-checks those files. To track this, `CloseAfterPass` will set a `closes_ok_` flag to false. `ConvertClub` resets that flag when it begins a club and passes it to `EndStep` after the item file closes. The refresh path ends its step unless the result was `kFailed`.

At startup, `RecoverEarlierRun` runs before anything is opened. It hands the data directory and the engine's data and index extensions to `RecoverInterruptedRun` and logs every line that function returns. When recovery failed, the last line goes out as a failure, the convert button is disabled, and `Go` returns. A dry run must change nothing, so it only asks `RunInterrupted` and prints a notice that the next real run will check and restore. In network mode, both marking and recovery are skipped entirely: other stations may have written since, so restoring an old copy would discard their work.

The mapping database gets similar protection against an interrupted import, inside `OpenMappingDatabase`. An open may now produce a `RecoveryLine()` even when it succeeds, so `Go` has to log that line before checking whether the open worked. Otherwise the reason behind the following failure lines would be lost.

Edge cases I want to handle. In a dry run `BackUp` returns early, so nothing is ever marked and `EndStep` does nothing because `marked_` is false. `EndStep` always resets `marked_`, so a leftover true value cannot clear the wrong step later. The global step's club entry uses `NormaliseClubNumber("")`, which the recovery code probably has to understand as "global". If clearing the mark fails, that is ignored on purpose: at worst the next start checks files that are already fine.

Tests should cover these cases. A run that stops after the mark and before `EndStep` leaves a marker behind, and the next non-dry start restores the damaged files and logs lines. A failed close keeps the mark. A clean club conversion leaves no marker. A dry run with a marker only prints the notice and changes no files. Network mode never writes a marker. When recovery fails, `Go` returns with the convert button disabled.